Several screen tests each keep their own copy of the steps that fill in a chosen PhilHealth item's fields, and of the four-column item list they bind to Grid2. The copies already differ slightly. The tests should share one definition so a field change is made once.

Today three test files repeat the same field setup. TestLinkHistory::choose fixes table "ESOA_ER" and revenue "PH". TestMapAll::selectPhilHealthItem also fixes code ER0002 and the Ketorolac description. The fill helper in a third test takes table and revenue as parameters and mixes in the VALTOR item fields. Two files also carry their own anonymous-namespace itemList, one built by brace initialisation and one by assigning columns and rows. All of these tests already derive from ScreenFixture, so I am moving both helpers there. choosePhilHealthItem takes code, description, table and revenue and sets the same eight widgets the copies set. itemList returns the ItemID, Description, GenericName and ListCost table.

The callers use the helper with zero, two or four arguments. The header declaration therefore probably needs defaults matching the old fixed values: ER0002, the Ketorolac description, ESOA_ER and PH. I still need to check that. fill keeps its VALTOR and section lines and delegates only the shared part. The tests' assertions stay unchanged, so the existing test runs pin the behaviour. The main thing to confirm is that each refactored caller still sets the same table and revenue it did before.